Today the tutorial offer on first run and the update check each work out the product server address separately, from global helpers, at the moment they need it. The server should be settled once at add-in start-up, so that every part of start-up contacts the same server.

Right now CheckFirstRun builds the tutorial address from ProductHost(), and BuildUrl does the same. frmUpdateMon::Form_Load pings ProductHostName() and then fetches the version through GetRemoteVersion, which reads the global again. So each caller resolves the host on its own and at a different moment. The add-in object Amp already lives through the whole start-up sequence in OnStartupComplete, so it should hold the resolved server. I add a ProductServer member to Amp, set it from ResolveProductServer() at the top of OnStartupComplete, and hand it to CheckFirstRun and to frmUpdateMon alongside AmpRef.

I pass the value down explicitly rather than keep a global. The callers then take it as a parameter: CheckFirstRun, BuildUrl and GetRemoteVersion. The form pings ProductHost.hostName. Amp's header has to include ProductServer.h for the member. A test should call CheckFirstRun with a default ProductServer{} and check that the unanswered offer still lets start-up go on.